Several test sources include headers they no longer use, such as clock, example/SQLite database, application, temporary-directory and wheel-event headers. The includes should list only what each file actually uses, so that builds stay lean and the real dependencies of each test file are clear.

This test file includes commun/Horloge.h, data/bases/BaseExemple.h, data/bases/BaseSqlite.h, QApplication, QTemporaryDir and QWheelEvent. From what I can tell, none of them is referenced in the body any more, probably because earlier refactoring moved database setup and wheel simulation into shared helpers such as commun_tests/Souris.h. Unused includes slow compilation and hide the true dependencies. The same cleanup applies to the other test sources that have stale includes: Cellule, Horloge, BaseExemple, QLineEdit, QToolButton, QTemporaryDir, QWheelEvent, QRegularExpression, cmath and ArchiveZipTests.

I am only deleting includes. I am not replacing them with forward declarations, since the test code uses these types directly when it uses them at all. The risk is that something still compiles only through a transitive include. For example, QTest may pull in QApplication, and Souris.h may provide wheel-event types. So I still need to check each symbol that remains, like QLabel, QTableWidget and the gtest macros, against the includes I keep. No new tests are needed. The current test suite has to compile and pass unchanged, and that is enough to confirm the cleanup.